The detail tooltip on the link status bar's counters label does not stay. After the label repaints, it either vanishes or is replaced by the counter text. Hovering the counters should always show the full detail, whether or not the counter text fits.

In ElidedLabel::paintEvent, each paint works out a tooltip. It is empty when the elided text equals text(), and it is the full text otherwise. If that differs from toolTip(), the paint calls setToolTip. LinkStatusBar::showCountersDetail sets the detail with setToolTip on counters_. So the next paint probably overwrites it. One alternative is to stop ElidedLabel from managing tooltips, but that loses the useful full-text tooltip for plain elided labels. Instead, I keep a detail_ string in the label and have paintEvent prefer it when it is non-empty. setDetail stores the string, sets the tooltip at once so hovering works before the next paint, and calls update(). An empty detail falls back to the elision behaviour.

counters_ has to become ElidedLabel* so LinkStatusBar can call setDetail. A forward declaration in the header is enough. I still need to check that it is actually constructed as an ElidedLabel. Tests should check three things. The detail tooltip must survive a repaint, both when the text fits and when it is elided. Clearing the detail must bring back the empty-or-full-text tooltip.